Replays saved with Game > Save Replay can only be watched from inside the program, through the menu. There is no way to start quintaro and have it play a given .qreplay file right away. That is useful for sharing a game, for a file-manager association, and for scripted demos. The command line should accept a replay file and play it once the program has finished starting, and Escape should stop it. The help text should describe the new option and should no longer claim the program takes no file at all.

The command-line parser walks getopt_long over kLongOptions. It knows --fullscreen, --zoom, --help and --version. --version has no short letter, so it uses the value kVersionOption, 256, which lies outside the character range. The help text says "The program takes no file." A replay needs a path, so I'll add a long-only option, replay, with required_argument. It gets its own out-of-range value, 257, next to the version one, and I won't take a short letter from the few already used. On a match the parser stores optarg in CommandLine's new replayFile string. main passes it on into AppOptions, and the app opens it once at idle time, after the resume offer.

I'm using an option and not a positional argument, even though the help text points toward one. Positional handling doesn't exist today, and an option fits how the other settings are given. The replay is only a one-run request, like zoom, and it is not remembered in settings. Because the optstring starts with ':', a bare --replay with no file probably reports the missing argument through the existing path, and that case is worth testing.

The help gains two lines for --replay=FILE: what kind of file it takes and that Escape stops the playback. The closing sentence becomes "takes no other file". Tests should check that --replay=x.qreplay and the shortened form --rep x both fill replayFile, that a missing argument is a misuse, and that the help text mentions the option.